Several velactl behaviours surprise scripts and users. `velactl diff` exits 0 whether or not the tables differ, so a script cannot tell "same" from "changed" the way it can with diff. A scene name containing characters the device's code page cannot hold, such as "Straße", is not refused up front, even though the device cannot store it as typed. `-q` should leave nothing at all on success, including the device's own confirmation from `settings save`. A `watch` ended by Ctrl-C should exit 130. Saving into a folder where no file can be created should fail as a file error.

I start with diff, because it changes a documented contract. Today it exits 0 whether or not the two tables differ, and the diff help says so ("Exit 0 whether or not they differ"). I want it to follow diff's convention: 0 when the tables are the same, 1 when they differ, and 2 or more for trouble. Code 1 is free, since the table runs 0, 2, 3, 4, 5 and 130. The general exit-status paragraph and the diff help both need rewording to match. I also have to make sure no failure path in the diff code already returns 1, or a differing result becomes indistinguishable from an error. The two existing diff tests, file against file and file against the simulated device with --json, then expect 1 instead of 0.

The scene name is the subtler part. ParseScene already rejects control characters and then converts the UTF-8 argument with SystemCodePage().FromWide. A character the code page lacks probably gets replaced rather than rejected, so the name is changed without any warning. I don't want to compare the whole converted string against the input: that only says something was lost, not what. So I convert one character at a time and round-trip it through FromWide and then ToWide. Any character that doesn't come back as itself is reported as the character in quotes followed by its code point, like "ß" (U+00DF). Each one is named only once even if it repeats, and the message is a usage error with exit 2, given before any connection is made. The check runs after the control-character test and before the emptiness test, and those two checks stay as they are.

There are edge cases in that loop. On Windows wchar_t is 16 bits, so a character outside the basic plane arrives as a surrogate pair. Round-tripping half a pair will fail, and the message would then show a lone surrogate. That is still a refusal, but the message needs a look. The U+%04X format pads to at least four digits and widens for larger values. The new test depends on ß not being in the code page the tests run under. The suite already refers to CP950, which probably lacks ß, but I should confirm how the code page is chosen during tests.

The other three items are mostly about pinning behaviour down. Quiet mode has to suppress the confirmation from `settings save` as well. The test asserts that stdout and stderr together are empty, which is stricter than the existing `get` case that only checks stdout. I need to check that the settings path actually respects quiet mode. For watch, an interrupt should end it with 130, whether it arrives while watching or, on a slow machine, while still connecting. That mirrors the existing test for `set`, with the same thread calling RequestInterrupt.

For saving, a path under /proc stands for a folder where no file can be created, even by root. This complements the existing /dev/null case, and it must give exit 5 before connecting. If the current write-check only looks at whether the target itself is a regular writable file, it may need to test that the file can actually be created. It stays inside the non-Windows block.

Separately, I want to tell a processor that doesn't answer at all from one where only part is silent. I plan to do this by reading a parameter every processor answers, index 28 being the obvious choice. That needs its own handling where a silent reply is turned into an outcome. It needs its own tests later; none of the ones described here cover it.